Length conditions are read differently depending on where they are typed. The web app has its own check for a typed minimum or maximum length, and the command line does not share it. Every face should accept and refuse lengths by the same rule and give the same wording when it refuses one. A whole number of 1 or more is good, spaces are allowed, and an empty entry means no limit.

Today the web binding's lengthCondition does all the work itself. It converts the typed text to 8-bit, normalises it, and walks the digits. It caps the value at MaxWordLength + 1 so huge numbers cannot overflow, and it refuses zero. It also keeps its own MsgConditionLength string. The command line has nothing like it, so "0", "1.5" or "3x" may be handled differently there. I'll move the rule into the core next to conditionLetters, which already returns either a fixed fault string or nullptr. The message constant moves to sit beside the other condition messages, and conditionLength takes the same shape. Spaces are skipped rather than normalised away. A string of nothing but spaces gives 0, meaning none. Digits that add up to zero, such as "00", are a fault.

The web binding then becomes a thin call through eightBitInput. The CLI gets a validator that rewrites the typed text to the parsed number, or returns the fault. Tests should pin down several cases. "0", "00", "x", "1.5", "-3" and "3x" must be refused under both length options with the shared message. An enormous number must act as no limit, and padded input like " 7 " must be accepted.